When the sheet view repaints, the overlay's paint in the same pass waits for unfinished markup tiles. Sheet tiles that finish during that wait do not show in this pass. They show only in a later repaint of the whole picture. That extra repaint costs work and makes the picture show up in stages. Sheet tiles that are ready by the time the markups show should appear in that same pass.

Today each tile job posts a queued call that carries its keys, generation, images and display list, and the call runs TileRenderer::deliver. So finished sheet tiles reach the cache only when the event loop gets to that call. Meanwhile the sheet view's paintEvent asks for its tiles and then paints. The markup overlay blocks on its own unfinished tiles in that same pass. Any sheet tiles that complete during the block sit in the queue, and their delivery triggers a second full repaint.

I want the results to be reachable on demand. Jobs will push them into a mutex-guarded shared holder and post a bare deliverFinished call. A new takeFinished drains the holder at once and says whether anything came. The view will wait for the markup tiles first, then call takeFinished, then repaint the sheets. Later queued calls then find the holder empty, which I must handle. The display list should still be released on the main thread, and the destructor comment about dropped results needs a second look. A test should check that tiles finished during the wait are drawn in that pass and that a stale generation is still discarded.